The chart windows, both the daily and the periodic one, read their stored readings on the window's own thread when the user presses the draw button. A long read freezes the window and holds up the regular polling of the regulators while it runs. The read should happen away from the window and the polling, and the chart should be drawn once the rows arrive. If the user asks to draw again while a read is still running, the chart must end up showing the choices made at that later moment, not the earlier ones.

Right now btnWykresl_Click disables the button, calls the virtual Wczytaj with the selected regulator's address, and gets back a ready vector of WierszWykresu. Both subclasses build that vector by running their query straight on uslugi().cnBaza->db(), on the GUI thread. The alarm archive and the reports are being moved onto a shared history-reading helper, OdczytHistorii, which is built from the services' readers and the database connection and given a label. The chart window should use the same helper so that all of them behave alike.

I change Wczytaj so it no longer returns rows. It returns a query, a std::function that takes a QSqlDatabase. The subclasses capture the address and the dates by value at the moment of the click and run the query against whatever connection they are handed. This also means the date pickers are never touched off the GUI thread. The window holds an OdczytHistorii member. The click packs the query into a reader that fills a shared vector. The drawing part moves out into rysuj, which runs in the completion callback.

If Uruchom refuses because a read is already running, I set m_ponownie. When the running read finishes, the callback sees the flag, clears it and calls btnWykresl_Click again, so the current choices are read fresh. The stale rows are skipped and not drawn. Tests should check two things. First, pressing draw twice in a row draws only the second choice, and draws it once. Second, when no regulator is selected, nothing starts. The header needs to include OdczytHistorii.h, and fmWykresy1 and fmWykresy2 need their overrides' signatures updated.